The types behind the dtu-config command table carry "spec" names: the option, the positional argument, each command's table entry, and the command line's reference back to its command. Everything else around them, such as the help text's origin, the completion tests and comments, already talks about a command's entry in the table. The mismatch makes the code harder to read and search. I want these types and the reference renamed to match the table-entry vocabulary. Nothing observable may change: parsing, usage errors, help text, exit codes and completion listings must stay exactly as they are.

Right now this file works in terms of OptionSpec, ArgumentSpec and CommandSpec. AddOptions registers an entry's options on a QCommandLineParser. CheckOption and CheckArguments validate values and positionals. UsageError prints the problem followed by UsageLine of the command. ParseCommandLine reads everything through the `spec` member of CommandLine. Elsewhere the code talks about commands as entries of CommandTable, with test names like EveryCommandsHelpComesFromItsEntry. "Spec" is the odd word out, and a local variable called `spec` that is really one row of the table reads poorly next to that.

The plan is a pure rename. The per-command struct becomes Subcommand, because each entry is one subcommand of dtu-config. OptionSpec becomes OptionEntry and ArgumentSpec becomes ArgumentEntry. CommandLine's reference member `spec` becomes `entry`. Local variables and parameters named `spec` become `entry` too, so that the name of a value and the name of its type agree. I could rename only the types and leave the `spec` identifiers alone, but then `line.spec` would hold a Subcommand, which is exactly the kind of mismatch I'm removing. Using CommandEntry instead of Subcommand is possible, but Subcommand says what the thing is, and "entry" already works as the variable name.

Every declaration has to change with it. That covers the header holding the structs, the constexpr Required helper, the forward declaration ahead of CommandLine, and CommandLine's constructor and member initialiser. The help module needs UsageLine, CommandHelp, CompletionListing and OptionNames updated. The completion tests need AllOptionNames, Accepted and the loops over CommandTable updated. CommandTable's return type and every command's table definition probably name CommandSpec too, and so does every plan that reads `line.spec`. I still need to grep for all of those. In CompletionListing, the `@` line for arguments grows past the column limit once `spec` becomes `entry`, so it gets rewrapped onto two lines with no change in meaning.

There are few edge cases because no logic moves. Checking `kind == ValueKind::kNone` first, the `most == 0` test in CheckArguments and the backup-dir detection loop all stay as they are. The main risk is a stray use of the old names in a file I don't touch, and the compiler will report those. A designated or aggregate initialiser that writes the struct names out will also need updating. Comments that say "spec" deserve a quick look so the wording stays consistent.

No new test is needed, because the existing ones already pin the behaviour. The completion test compares each shell's offers with what AddOptions lets the parser accept. The help test requires every command's help to begin with "Usage: dtu-config NAME " and to mention each long option and an exit status 0 line. If those compile against the new names and pass unchanged, the rename has kept parsing, help and completion output identical, and that is what I must verify before finishing.